The calibration dialog reads the chosen sound devices from a process-wide global, winmm::ChosenDevices(). The main window, the device dialog and the about dialog are moving to a device choice that belongs to the main form. Calibration should use that same per-form choice. Otherwise its caption, and the corrections it stores, can refer to devices other than the ones the window is actually using.

Right now TCalibrationDialog calls winmm::ChosenDevices() in two places. ShowDevices uses it to caption the output and input devices, and OkClick uses it to key the corrections it hands to StoreCorrections. That global is going away. The main form now holds a Devices member. TForm1::LoadCorrections reads Devices.Chosen(), and the device dialog writes to form_.Devices.Choose. Calibration has to read from the same place. If it doesn't, corrections get saved under one device pair and loaded under another. Since the dialog already keeps form_, I can call form_.Devices.Chosen() directly and don't need to pass a new dependency through the constructor, which is what the about dialog needed.

In ShowDevices I bind the result by const reference instead of copying it. That is fine because form_ outlives the dialog. A test should confirm that corrections stored after choosing devices in the device dialog are keyed by those same devices and that LoadCorrections reads them back. The caption should name the same pair.